Today the entropy decoder handles one component of a slice at a time. Each call copies the component's bytes into a zero-padded buffer before it starts reading. For real decoding this wastes time in two ways: the copy is repeated for every component, and each component's serial chain of codeword reads runs alone. I want a way to decode up to eight components of one slice in a single call, with their work interleaved, reading straight from caller buffers that already carry the needed zero padding. The existing one-component entry point should keep working for tests and tools.

Today DecodeComponent takes one component's bytes and decodes 2^log2Blocks blocks with 2^log2Coefficients coefficients each into a zeroed levels array. It first copies the bytes into a zero-padded buffer so that reads past the end need no checks. Each codeword depends on the context the previous one picked, so a single component forms one long dependent chain. Decoding several independent components side by side should let those chains overlap. It also removes the copy when the caller can supply the padding.

I am adding DecodePaddedComponents, which takes arrays of data pointers, sizes and level outputs for a count of 1 to 8 components. Each data buffer must hold its bytes followed by kStringPadding zero bytes. That constant lives beside BitReader, and its comment explains the 64-byte bound. I am fixing the component limit as kMaxPaddedComponents so callers can size their arrays, and DecodeComponent's comment now says it copies first and is meant for tests and tools. For the interleaved loop, each component's reader state has to live in locals. That is why BitReader gets a constructor taking window, bit count, next and end, along with accessors for next and end. The lookup tables also become one shared context table covering run counts, zero runs and levels, so every stream in the loop indexes the same table. The remaining edits in this header are only line wrapping.

Tests should decode the same streams both ways and compare the levels. The cases to cover are every count from 1 to 8, each block and coefficient size, empty or tiny components, and damaged data read into the padding. Any count outside 1..8 probably needs an assertion.